Many UI tests repeat the same three steps to bring a dialog or frame to the front: show it, activate it, then wait until it becomes the active window. The copies make the tests noisy, and a future fix to that step would have to be made in every one of them. I want one shared test helper that does this, and every test should use it.

In this file, three key-handling tests each open a TestDialog the same way. They call show(), then activateWindow(), then assert on QTest::qWaitForWindowActive(&dlg). The window, data-exchange and bars tests do the same thing with their dialogs and frames. I'll put this in the testing helpers namespace tb::ui::testing as a ShowActive(QWidget&) function. It returns the result of the wait, so each call site stays a single ASSERT_TRUE and a timeout still stops the test at the same point. I return bool instead of failing inside the helper because Control already reports its own failures, and leaving the assertion with the caller keeps the line number pointing at the test that actually failed. The helper takes a plain QWidget&, so it works for both TestDialog and the frame.

The order of steps matters and stays the same. The window has to be shown before it can be activated, and GotoDlgCtrl and the key presses run only once the window is active. In the data-exchange test, UpdateData(false) still runs after the window is shown. In this file it still runs before. Nothing the tests check should change. Each existing test should keep passing with identical assertions, and that is the check that the helper behaves exactly like the inline code it replaces.